Four control source files each carry a private copy of a small helper that changes a blit type's opacity for a scope and restores it afterward. The copies differ only in names and comments. One shared version in the blit type header is wanted, so the restore-the-found-value rule for nested dimming is kept in one place.

Today the edit control, the tab control, the list box and one more control each define, in an anonymous namespace, a class that saves a CBlitType's opacity, sets a new one when a flag is true, and puts the saved value back on destruction. Three are named COpacityScope and one is already named CBlitOpacityScope. Their flag is called lower, change or active, and their field is m_Found or m_Saved. Behaviour is the same in all four, but nothing stops them drifting apart. Restoring the found value, instead of resetting to 1.0, is what keeps nested dimming right, for example an unselectable line inside a disabled list box.

I'll put one CBlitOpacityScope next to CBlitType in the header. It keeps copy construction and copy assignment deleted, and its flag defaults to true so that callers who always dim can leave it out. Then I remove the four local classes and rename their uses. The file that already uses the CBlitOpacityScope name probably needs no call changes, but its local definition would clash with the header's, so it must go too.

A test should nest two scopes on the same type and check that the inner one restores the outer value. It should also check that a false flag leaves the opacity untouched.